Setting a proxy host on the time client breaks every query that isn't an anycast SNTP broadcast. GetTime gives up at once with esInvalidProxy and "The given proxy server was unreachable", even when the proxy is reachable, because the SOCKS5 path was never wired in. Users behind a SOCKS5 proxy therefore cannot get the time at all. Queries should go through the configured SOCKS5 proxy. TCP protocols should be tunnelled to the time server. UDP protocols should be relayed through a UDP association, with answers checked as strictly as direct ones. Broadcasts should still bypass the proxy.

Today GetTime treats a non-empty ProxyHost as an immediate failure for every protocol except tpAnycastSntp. A comment in that branch marks where the SOCKS5 negotiation should go. The direct path is OpenDirect followed by ExchangeUdp or ExchangeTcp. ExchangeUdp builds the request, sends it, and then runs its own receive loop. That loop keeps only datagrams from the asked server, or from any sender for anycast. For tpSntp it also requires a 48-byte answer to echo our transmit time at offset 24. ExchangeTcp connects and then waits for and reads the answer.

The SOCKS5 building blocks are declared alongside the client. OpenSocks5Connection either CONNECTs to the server or sets up a UDP association and hands back its relay address. SendSocks5UdpData sends one wrapped request through that relay. Socks5UnwrapDatagram strips the relay header and rejects fragments. What's missing is the glue in this file, so I'll add ExchangeThroughProxy. For TCP, after the CONNECT the proxy socket already leads to the server, so I only need the "wait and read the answer" half of ExchangeTcp. I'll split that half out as ReceiveTcpAnswer rather than duplicate it. For UDP I open a separate socket, send through the relay, and wait for the answer on that socket. The proxy TCP socket has to stay open while the association lives. Since GetTime passes its own socket in as Proxy and closes it only afterwards, that works out.

The UDP receive loop is the subtle part, and I don't want a second copy drifting from the first. I'll factor request building into BuildUdpRequest and the loop into ReceiveUdpAnswer. The loop takes a From pointer: null for anycast, the server for direct queries, the relay when proxied. A Relayed flag tells it whether to unwrap. The SNTP echo check then runs on the unwrapped payload, not the raw datagram, because the offsets only line up after the header is gone.

Buffer sizing changes when relayed. The relay header can be up to 4 + 256 + 2 bytes, so the receive buffer becomes 262 + UdpAnswerLimit. The "too long" decision moves too. An oversized relayed datagram fails only if the unwrapped payload exceeds UdpAnswerLimit; WSAEMSGSIZE from the socket still counts directly. A malformed header or a fragment counts as stray: I clear the error and keep waiting, just as for a wrong sender. Because a stray datagram resets the last error to 0, I explicitly set WSAEMSGSIZE again before Fail(esTimeout) on the too-long path, so callers keep seeing the real cause. The answer is copied out with assign from the unwrapped span instead of resizing the caller's vector in place.

Once proxying works, ProxyUnreachableText has no users and goes away. The GetTime branch just picks between ExchangeThroughProxy and the direct pair, and both paths fall through to closing the socket and firing OnDisconnect. The header needs the new private declarations. The SOCKS5 helpers themselves are declared elsewhere and probably still need their implementations checked.

Tests should cover several cases. A relayed SNTP answer with a valid header is unwrapped and decoded. A fragment, a malformed header, or a datagram from a sender other than the relay is ignored, and the wait continues to the deadline. A relayed payload longer than UdpAnswerLimit fails with esTimeout and WSAEMSGSIZE. An SNTP answer whose originate time doesn't match is skipped. TCP protocols read their answer over the CONNECTed proxy socket. tpAnycastSntp ignores ProxyHost. The direct UDP and TCP paths must behave exactly as before the refactor.